The help-site memory benchmark has fallen behind the source reorganisation. It includes IniSettingsStore from its old platform location and HelpSite from its old browser location. It also passes the raw settings store to helpPageAddress, but that function now takes the typed settings view. The tool should build and run again as before.

Today the tool makes an IniSettingsStore inside a temporary XDG_CONFIG_HOME and passes that store straight to helpPageAddress to get the site URL. If the URL has no port, it reports that the help site did not start. The project is moving to a layout where the INI store lives under core and the help site has its own help directory. Code that reads settings now goes through SettingsModel, which has typed accessors such as helpHost. Other readers are moving the same way, for example createPlayer taking a SettingsModel. So the old includes and the store-based call probably no longer compile.

I fix the include paths. I rename the store to file, and wrap it in a temporary SettingsModel at the call, the same pattern the tests use with SettingsModel(store). A temporary is enough if helpPageAddress only reads from it during the call. That needs checking, and if the help site keeps the settings reference, the model has to live as a local variable instead. The port check and the exit code 2 stay the same. The test to run is the benchmark itself: the site still starts and reports a positive port.